The comparison report, which lists the differences between two device setups, builds every user-visible sentence out of hard-coded English fragments. Examples are "only in A", "the words differ", "N of M points differ", page names, the "channel" wording in assignment descriptions and the "Only in A, not compared: …" counts. These strings are spread through the compare logic and partly duplicated in the editor pages and the tab bar. None of them can be translated, and the same caption can drift between the page and the report. The wording should live in one translatable place, shared by the pages, the tabs and the report.

Right now the compare code does two jobs in one place: it decides what differs, and it writes English sentences about it. The title() helper returns literals such as "Global options", "Keyboard velocity curve" and "ADC Filter type and speed". It also appends " gain" or " assignment" to a control title. The Collector writes text like what + ": only in " + A/B, and joins changed values with a file-local arrow string. Curve differences get the wording "N of M points differ". notComparedLines pluralises "parameter" and "option" by hand and joins the counts with " and ". pageName is a switch of English page names, and describeAssignment streams ", channel " and "-" into a String.

This cannot be localised, because every sentence is built by concatenation in English word order, and a translator cannot reorder "title: before → after" or handle plurals other than an added "s". Several of these strings also exist in the pages. The sensitivity page has its own "Noise floor level", "ADC Filter type" and "ADC Speed". The assignments page has "Min"/"Max" and the mode and curve names. The tabs hard-code "Velocity Curves", "Assignments" and the rest. So the report and the UI agree only by coincidence.

I plan to move every sentence into a model-level texts module. The compare code would then pass only the variable parts, such as the title, the before and after values, the counts and the A/B side. Each message becomes a whole-sentence function, for example changed, onlyIn, pointsDiffer, notCompared and assignmentWithNumber, instead of fragments, so a translation controls word order and plurals itself. Page names, curve names, mode names, record curve names, message kind names and the initial value names move there too. The tab bar and the assignments page will call the same functions, so the report always uses the page's own words. pageName goes away here because modelTexts::pageName replaces it. Direct reads of shown->caption, row.text and row.items go through params::captionOf and optionsWord::textOf/itemsOf, so those captions can be translated where they are defined. I could simply wrap each literal in a translate call where it sits, but that keeps the concatenation, and so the fixed English word order.

The assignment "extra" fields need some care. They used to append ", caption value" to the before and after strings. I will pass a combiner such as withMode, withInitialValue or withCurve that takes the current description and the field text and returns the new description, so the phrase around the field can be translated as a whole. messageKindName should copy the names array now rather than bind a reference, because a texts function probably returns a fresh array. Its fallback for out-of-range kinds becomes messageKindNumber. describeAssignment keeps its split: Note, CC and Program Change carry a number, and every other kind but none goes through the numberless form. The none kind still returns just the kind name.

The page files need to include their own texts headers, and the assignments page's setUpSelector has to take a juce::String tooltip instead of const char*. notCompared must keep the existing behaviour: a count is left out when it is zero, and singular is used only when n is 1. options are the entries with a nonzero mask and parameters are the rest. I also have to check that sameText now comes from the texts module and is not still declared somewhere else.

Tests should pin down the exact English output so the move changes nothing visible. That covers: a changed word giving "title: before → after"; one-sided entries reading ": only in A" or "B"; curve differences giving "N of M points differ"; "Only in B, not compared: 1 parameter and 2 options", including the singular and zero cases; an assignment description with and without a number, plus the added mode, initial value and curve fields; and the page headings in the result lines.